The form's state fields Screen, CurGroup, TableMode, TableKind and EditMode are plain integers. Tests and code compare them against bare numbers like 3 or 5, which hides what each value means and lets unrelated values mix freely. These fields should be typed named values, so that code reads clearly and the compiler catches a mix-up.

This file's batch-print test snapshots form state in a local Screen struct. Its group and tableKind members are plain ints that mirror the form's CurGroup and TableKind. The test also checks s.form.Screen against an int loop variable named screen. Once the form's fields become scoped enums (screen, curgroup, tablekind, editmode), these int members and comparisons probably stop compiling, or they quietly compare across types. The snapshot members should take the enum types, so its defaulted operator== keeps comparing like with like.

The test still walks screens by number and clicks Label40, Label42 or Label64 for some of them, so I keep the int loop. I cast it with static_cast<::screen>(screen) at the two comparisons. The leading :: is needed because the local int named screen shadows the enum type. The other test files need the same treatment: named enumerators where a value has meaning, casts where data rows supply ints. QTest data columns can carry tablekind directly. The checks still pin down that printing restores the exact screen, group and table kind.